The about dialog's source is formatted unevenly. Some statements are wrapped early, as if for a narrower column limit: the e-mail and URL label constructions, the System Info connect, and the version string built in Form_Load. Other files in the project break lines differently, so the layout changes depending on who last touched a file, and those layout changes add noise to review diffs. I want the whole tree, this file included, formatted to one consistent style that the project's formatter reproduces exactly. Behaviour and the text users see must not change.

Right now the frmAbout constructor and Form_Load are wrapped by hand or with an older setting. Label1 and Label2 are each split across two lines even though the call would fit on one under the wider limit the rest of the tree is moving to. The cmdSysInfo connect splits its lambda onto a second line. The lblVersion text is a chain of arg calls with each call on its own line. By contrast, lblDisclaimer has its whole argument list squeezed after an opening parenthesis that is then wrapped. None of this is wrong as C++; the problem is only that it disagrees with what the formatter produces at the wider column setting.

I am not adjusting these by eye. I will run the formatter over the file and keep what it writes. Hand-editing would just bring back the drift I want to remove. In this file that means the Label1, Label2 and cmdSysInfo statements collapse to single lines. Label3 keeps its break because it is still too long. The disclaimer concatenation moves onto its own indented line after the assignment. The version string chain becomes one continuation line inside setText. The same pass touches other sources. In the converter tests it realigns the braced name table and re-wraps the umlaut key event. In Form1 it drops a stray blank line, joins RegistryStuff onto one line and re-wraps some message box calls. In the registry reader it indents the case labels inside the switch. So the style has to be applied to the whole tree, not just this file.

The edge cases are about keeping meaning intact. String literals such as "e-mail-> ", "URL-> " and "Version %1.%2.%3" must stay byte-for-byte the same. The order of the arg calls must be preserved so major, minor and revision still fill %1, %2 and %3. Lambdas must keep their captures. Object names passed to newLabel, like "Label1" and "Label2", must not change, because tests and lookups probably find widgets by those names.

For verification, the existing tests should keep passing with no edits to what they assert, since nothing they observe changes. The meaningful check is that running the formatter again over the tree leaves every file unchanged. A CI step that fails whenever formatting produces a change would keep things that way, though whether one exists still needs a look.